The include lists in this file are out of alphabetical order. "transfer/ucUpload.h" sits between the wizard headers, and the Qt headers are scattered. Order both groups alphabetically, as the project's formatter expects, so formatting checks pass and later include edits produce clean, predictable reviews.

Right now the project include block lists "transfer/ucUpload.h" after "wizard/FrontPhotoPage.h" and "wizard/ModalWindow.h", which breaks the otherwise sorted path order. In the system block, QLabel and QUrl come before QGuiApplication, so that group isn't sorted either. This looks like the same formatter pass that is reflowing long calls and aligning trailing comments in the submit page, ucUpload, ucAliases and message-text sources. This file's share of it is only include order. I'm keeping the include set exactly as it is, with nothing added or dropped. I only move ucUpload.h up between "resources/ResourceBinding.h" and "wizard/FrontPhotoPage.h", and order the Qt headers as QCoreApplication, QDesktopServices, QGuiApplication, QLabel, QMessageBox, QScreen, QUrl.

The headers in question probably don't depend on being included in a particular order, but that still needs a look. Reordering could expose a header that isn't self-contained. If the file still compiles, that settles it. No behaviour changes, so no new test is needed for this file. A clean formatter check is the thing to confirm.